The lighting preview repaints key buttons many times a second, and each repaint is too costly, because the dialog's background is painted under every button first even when the button's look already covers it completely. Repaints should skip that redundant work without ever leaving stale pixels visible.

Today CPngButton::paintEvent draws its look as a cut of the source image, at the button's origin minus one and at the widget's size, then, in frame mode, draws the frame on top. Qt has no way to know the cut fills the button, so it paints the parent dialog's background under the button before every repaint. With the preview recolouring many keys per tick, that background pass probably costs about as much as the button's own painting. I want to set Qt::WA_OpaquePaintEvent only when it is true: the source exists, is Format_RGB32 (so it has no alpha), and its rect contains the whole cut. A cut that runs past the image edge, an image with alpha, or a null source must leave the attribute clear. Setting it for good would be wrong, because looks change through SetLooks.

So I work out coverage in the paint itself and toggle the attribute only when it differs from the current value. One edge case needs care. When a look stops covering, the paint that is running has already skipped the background, so I call update() once to get a repaint with the background underneath. Other costs belong elsewhere, probably in CBaseDialog. Its widget mask clips every child repaint, and its paint draws the full pixmap each time. A test should switch a button from a covering look to each non-covering case, grab it, and check the attribute. It should also check that a covering look sets the attribute.